Our test helper for disk syncs only records that a sync of some path happened and in what order relative to the boxes shown. It cannot say what the sync actually put on the disk. A sync made too early, before the last write to a file or before a rename's new name is in its folder, still passes every ordering check. We want tests to be able to ask what each sync saw, meaning a file's size and content or a folder's names, and compare that to what is there at the end. We also want a test to stage a race just before a given path is first synced.

Right now the recording hook in DiskSyncs resolves the descriptor's path and appends "sync <path>" to `events`. It can optionally fail syncs of one path with an error code. Tests use firstSyncOf, firstBoxWith and syncsOf to check order. Order alone is weak evidence. If a write lands after its sync, or a rename is synced in a folder that does not yet hold the new name, the events look the same. So the hook should also capture a snapshot at the moment of each sync. For a regular file that is its size and a sha1 of its content. For a folder it is its entries, each name mapped to its inode, so a test can tell whether a name points at the file now there and not just any file.

I'll keep the snapshots in a hash keyed by the event's index. That way seenAtSync(index) lines up with firstSyncOf, and a lastSyncOf helper gives the most recent sync of a path. Reading content must not disturb the program under test. So I read with pread, which leaves the file offset alone. A write-only descriptor can't be read, so I open a fresh one through /proc/self/fd. contentOf formats the file as it stands now in the same "<size> bytes, sha1 <hex>" wording, which makes direct comparison possible. syncSawFinalContentOf and folderSyncSawNameOf wrap the common questions. An event that is no file's sync gives an empty result, and a path with no sync gives "no sync" or -1.

For races, beforeFirstSyncOf stores a path and an action. The hook runs the action once, clearing it before it runs, before it takes the snapshot. So whatever the race changes is what the sync sees. The path goes through systemPathOf so that it matches the descriptor-resolved path.

Tests should pin several things. The lotto sync should see the content the game holds when its first question box comes up, and its last sync should match the final file. The rename tests should check that each folder's sync saw the new name on the moved file, including the case where one folder's sync is refused. The header needs QHash and <functional>.